The help text for `tirvelctl log` shows confusing value placeholders for `--output` and `--seconds`, which are probably the type names CLI11 infers. Users should see plain placeholders that say what each option expects, a file path or a number, so the help reads clearly.

Right now the `log` subcommand registers `--output` bound to `logSettings.outputPath` and `--seconds` bound to `logSettings.seconds`, the latter checked with `CLI::PositiveNumber`. Neither sets its own placeholder. So CLI11 probably fills the help column with a derived type name, and the validator's description may get added for `--seconds` as well. That reads poorly next to the `FILE` positional of `send`, which users already see. I'll call `option_text` on each option: "FILE" for `--output`, to match the `send` positional, and "N" for `--seconds`.

I'm not changing the localized descriptions from `Console::Text`, because the problem is only the placeholder. For `--seconds`, `option_text` goes after `check`. Since `option_text` replaces the whole text column, it probably also hides any validator description CLI11 would have shown there. Parsing and validation stay the same. A test should render the `log` subcommand's help and assert that it shows `--output FILE` and `--seconds N`. It should also confirm that a non-positive seconds value is still rejected.